Replacing an envelope's points on a loaded event only behaves when the caller lists the points in ascending position order. Callers don't always do that, and a playing instance then evaluates a wrong curve. Replaced points should give the intended shape on already-playing instances whatever order they are supplied in, including points outside the parameter's range.

The ReplacedPointsReachPlayingInstances test builds a replacement block with one entry, for layer 0 and envelope 0 (volume). It holds two points, (0.0, 0.25) and (1.0, 0.25), already in order, each with the linear curve code 2. So it never checks what happens with unordered input. Evaluation of an envelope probably assumes sorted positions when it looks for the segment that holds the parameter value. If so, the points need sorting by position when the replacement is applied, and that sorting is the runtime change still to make. That seems better than rejecting unsorted blocks, since callers shouldn't have to pre-sort.

For the test, I list three points as (1.0, 0.25), (0.0, 0.25), (-1.0, 1.0). Sorted, the curve runs from -1 to 1, and the stretch over the parameter's range is a flat 0.25. The -1.0 point with value 1.0 sits outside that range. If the points stay unsorted, or the segment lookup picks up that stray point, the result stops being 0.25, so the test exposes it. The block grows to 4 + 6 + 36 bytes, and the copy loop runs three times with the same 12-byte stride. The existing assertion that the playing instance ends up at volume 0.25 stays as the check.